When I use Go to Log from the QBroker itemize view, the QServer log it opens takes the QBroker report's list key and column layout. It then shares that report's pad page, so closing one view disturbs the other. Each opened log should get its own key, its own QServer layout and its own pad page.

In CVeltrinView::OnGotoLog, the server-log branch sets only _csGotoLogLine, _csReportName, _csItemKind, _csAction and _csCommand before posting WM_GOTOLINEREQUEST. _csListKey, _csReportType, _csLogType, _csDocToOpen and _csBaseFolder keep whatever the previous request left. That is usually the QBroker itemize ("20230502QBroker.log" and "QBROKERITEMIZE"). The receiving view reads all the globals back, probably in CopyRequestStrings, so it inherits the wrong key and layout. Setting the two missing globals by hand would fix this one sender, but CMainFrame::OpenFoundLog likewise leaves _csDocToOpen as the previous request left it. So I'll build a ReportRequest value with ReportRequest::Itemize(server, "QSERVER", "SUBITEM", m_csBaseFolder) and write it whole with PublishRequest. Fields left empty then publish empty, and the list key defaults to the report name. I keep the explicit command with SEARCH because its own line should win over RequestLine().

OpenFoundLog moves to the same struct. The tests should pin down several things. A publish keeps nothing from the request before. Itemize maps "QSERVER" to QSVRITEMIZE and "QBROKER" to ITEMIZE/QBROKERITEMIZE. An end-to-end test should open logs by goto-line and by find-in-list, then check that each view has its own m_csListKey, layout "QSVRITEMIZE" and pad page, and that closing it leaves the QBroker page intact.